While a world is being fetched from the web, the Stop command does nothing. Its button is enabled only while a world is being built, and even then a fetch runs to the end. A user whose page hangs or is slow has no way out but to wait. Stop should end the fetches in progress, which then count as failed. It should also be usable for the whole time a world is loading.

Today zmOnCommand treats ZM_CMD_STOP as a no-op; the comment says a fetch cannot be stopped half-way. zmUpdateCommandStates shows the Stop button as ZM_LOOK_NORMAL only when zmAppState is ZM_APP_BUILDING, so during ZM_APP_FETCHING it is disabled. Now that the program fetches web worlds itself rather than handing every URL to the browser, there is a fetch that can be cut short. I'll have Stop call zmWwwCancelProgress, which should end whatever fetches are running and report them as failed. That goes through the existing failure path instead of a separate "cancelled" state. The app state then falls out the same way as for any failed fetch. For example, a first world that never arrived leaves the program in ZM_APP_WAITING. I still need to confirm that zmWwwCancelProgress is harmless when nothing is in flight, and that it reaches inline fetches as well as the main world.

For the button, I'll make it enabled whenever the app is either fetching or building, and disabled otherwise. Stopping during building probably only cancels pending inline fetches, so the world still shows with warnings. A test should check that the Stop button is enabled in the fetching state. It should also check that cancelling a pending fetch leaves a first world absent, with the program waiting, and that a later fetch still works.